When a short capture follows a full-size one, the unfilled part of the processed picture shows pixels from some older short capture instead of the frame just before it. The tail of a short capture should always carry over the most recent capture, whatever its size.

Today ProcessFrame handles the two cases differently. If frame.Data is smaller than FInputBits, it copies it into FInputBits and scales from there. Otherwise it hands frame.Data straight to FScaler->Scale and never touches FInputBits. So FInputBits only remembers the last short capture. The comment promises that a short capture keeps "what the last one left there", but that holds only while every capture is short. After a whole capture, the next short one is padded with data from an earlier short capture, which can be many frames old.

The fix is to make FInputBits always hold the capture being processed. I copy min(frame.Data.size(), FInputBits.size()) bytes into it every time and always scale from FInputBits.data(). I could instead also copy whole captures in the existing branch, but a single copy_n covers both cases. It also bounds the copy, so a capture longer than the input bitmap is cut to size rather than read in place. The cost is one extra copy per whole frame. The header comment on FInputBits changes to match, and I will reformat the class while I am editing it.

A test should send a whole capture A and then a short capture B, after some earlier short capture C. The unfilled tail of the output for B must come from A, not from C.